Several edit-window, export and engine source files each define their own private helper that clamps a value into 0..1, some for float and some for double. The copies are written differently, so it is hard to tell whether they agree on odd inputs such as NaN, and any fix has to be repeated in each file. The tone-points drag code also clamps the grey level with its own inline expression. I want one shared clamp in the platform layer that every caller uses. Results for ordinary and NaN inputs must stay as they are.

In this file the anonymous namespace holds a float Clamp01 that returns 0 when !(t >= 0.0f), so NaN and negatives become 0, and returns 1 above 1. ValueOf, CastSliderPositionAt, CastSliderMove, CastApplyBalance and CastValueText all go through it. The other files have near-copies. One takes double and returns 0 when !(v > 0.0). Another is a ternary, v > 0 ? (v < 1 ? v : 1) : 0. The swatch one takes a double and returns a float. Read closely, every copy sends NaN to 0 and keeps 0..1 unchanged. The only difference I find is the sign of a negative zero: the >= form passes -0.0 through, while the > forms return +0.0. Nothing here depends on that, since ValueOf and the balance maths treat both zeros the same.

I am adding a header under platform, numeric.h, with Num_Clamp01 and a general Num_Clamp(value, lo, hi). I am not hoisting one file's copy into a shared edit header, because the engine and export code need the clamp as well, and the platform layer is the common base all of them already include from. Num_Clamp01 needs float and double overloads. This file assigns the result straight back into float t and into balanceSlider. The swatch code wraps the double result in float(...) explicitly, so the double overload returns a double.

I must write the shared version so NaN becomes 0 and not 1, and not passed through. Out-of-range slider positions and garbage pixel values rely on that. In TonePointsDrag the inline expression becomes Num_Clamp(level, lo, hi). It is still called only inside the existing lo <= hi check, so Num_Clamp never sees a reversed range. I still need to decide what it returns for NaN, and keep it from giving anything outside [lo, hi]. Every file that loses its local copy needs the new include. I should check with a search that no other private Clamp01 remains.

Tests should cover Num_Clamp01 for float and double at NaN, negative values, 0, 1, values above 1, and a value inside the range. They should also cover Num_Clamp at both bounds and with a value between them. At the caller level, CastSliderMove with NaN or 2.0 should store 0 or 1 in the slider. When the slider is kCastTemperature, the third channel should get one minus that value.